The game's globals and constants have bare names like Board, PlayState and CellSize. At a glance they look the same as types, enumerators and functions, and a reader cannot tell whether a name refers to shared mutable state, a compile-time constant, or something local. The codebase should adopt one clear naming convention: mutable globals and constants each carry a recognisable prefix, applied everywhere they are defined or used, including the tests. Game behaviour must not change, so the convention matters only for readability and for avoiding accidental shadowing or confusion during maintenance.

Right now this file defines the board array and the shared records (CellMotion, FallingPair, NextPair, PlayState, BoardDrawOffset) as plain namespace-scope objects. Its anonymous namespace holds tables such as StartRow11, StartRow10, StartRow9 and ModeSeeds. StartGame reads and writes these alongside constants like FieldLeft, FieldTop, CellSize, SpawnX0, SpawnY and NextPairHomeX0, which come from headers. Nothing in the names separates a mutable global from a constexpr value. Types are spelled the same way, and so are the Mode/Phase enumerators and the functions. That makes it hard to see what StartGame actually mutates.

I'm settling on a g prefix for mutable globals and a k prefix for constants. That gives gBoard, gPlayState, gFallingPair, gSceneState, gGameAssets, gAnimalCatalogue, gAnimalDataError, and on the constant side kBoardRows, kModeCount, kCellSize, kSpawnX0, kFixedBlock, kAnimalSetCapacity, and so on. The enumerators ModeEasy, ModeHard and PhaseFalling stay as they are. They are enum values and not objects, and renaming them would widen the change without helping to separate state from constants. Another option is to wrap all the globals in a single struct or namespace. That would reshape access everywhere, so it is more than a convention change. A prefix is mechanical and easy to review.

This is a rename only, so each use has to map one-to-one. The tables keep their contents: the seeds {0, 2048, 32768}, the three start rows, and the per-mode arrays elsewhere such as kSlideFactor and kSpawnFrames. The control flow stays exactly as it is. That includes the clamp in ValidMode, the set-index check against the capacity constant, the 768 by 64 image size check with error codes 5 and 6, and the music handling. I need to watch that no rename catches a local variable or struct member with a similar name. Members like mode, phase and shownX keep their names. The local `set` and `width`/`height` variables also stay unchanged.

The declarations of these globals and constants live in headers that I still need to update. That probably covers the board header defining kBoardRows, kBoardColumns, the field bounds and kCellSize, the play-state header, the scene and asset headers, and wherever BoardCell, TargetX and ShownX are implemented. Every other translation unit that touches them has to follow in the same change or the build breaks. That includes the falling-pair logic with its floor and slide constants, the match and scoring code, and input handling with the key-state arrays and fade state. The test helpers that poke at gFade, gSceneState, gKeyStates and gPlayState need the same update. Function names like BoardValueAt, FloodClear and StartGame don't change.

One detail to check is that any header constant referenced by both the game and the tests, such as the fixed block value, gets renamed once in a single place. Otherwise one translation unit would end up with a stale definition. I'll search for each old identifier after the rename to confirm nothing is left behind. That check covers comments and the places that mention names in text.

For verification, the existing test suite is the right guard, since behaviour must stay the same. The tests start a game in each mode, step frames with held keys, and check things like whether clearable neighbours remain. They should pass with only their identifiers updated. A good test to have pins down StartGame's initial state for each mode. The bottom rows should match the start-row tables, with row 9 filled only in hard mode. Both falling blocks should sit at the spawn position with orientation 0, and the next pair should equal the falling pair's animals. Score, chain and the counters should all be zero.